A stream's frame queue is unbounded today, and producers never wait. When a client reads slowly or not at all, the relay keeps piling frames into memory without limit. What waits for a streaming client should stay within a few MiB. A slow reader should slow the producer down, and a stalled client should cost little before it is dropped.

Right now FrameQueue is only an alias for BlockingQueue<std::string>, which is unbounded: push never blocks. A producer relaying an agent's output can therefore race ahead of a client that has stopped reading, and the server grows by whatever the agent emits until the send time-out drops the connection. The fix I prefer is to give BlockingQueue an optional bound, in bytes for items that have a size and otherwise in items. I would rather not make the producer poll or watch the socket. With the bound in place, past the bound a push waits until the consumer takes items or the queue ends. FrameQueue then becomes a thin subclass whose constructor defaults to 4 MiB.

The tricky parts are in the waiting. A waiting push must be woken when the queue is closed, so it returns false, and when a deliverTo consumer attaches. It must also notify ready_ before it waits, because an open wake batch on the same thread would otherwise hold back the consumer's news. popReady resets the held count; single takes subtract from it. Closing connections should also cancel each clientGone, so producers stop preparing for clients that are gone. Tests should pin down that the push waits, is released when items are taken, and is refused once closed, including inside a wake batch. A listener test should check that a stream to a client that reads nothing holds the producer well under its total and ends with refused pushes and no open connections.